Clicking the pictures or text fields runs their click handlers twice. A middle click in the rich text view can crash the program. Without a window manager, the window opens without keyboard focus, so Escape, F5 and F2 do nothing. Each click should act once, middle clicks should be harmless, and keys should work from the start.

Today `MainWindowView::eventFilter` serves two jobs. It is installed on the pictures and text fields for their mouse and focus events, and it is also installed on `qApp` for key preview. An application-wide filter sees every event for every object. So a mouse press on `m_picture1`, or a focus-in on `m_txtCaption`, reaches the same `eventFilter` once through `qApp` and again through the widget's own filter, and the handler runs twice. I could try to tell the two paths apart inside one function, but that gets fragile. Instead I'll move key preview into a small private `QObject` subclass, `KeyPreview`, parented to the view. It goes on `qApp`, and the destructor removes it in place of `this`. It forwards every key press, and only key releases that are not auto-repeats, to `handleKeyPreview`. It always returns false, so the focused control still gets the key.

Two smaller fixes ride along. I'll swallow the middle-button release on `m_richTextBox1->viewport()`, because pasting the selection there crashes when no program owns the selection. I'll also add a `showEvent` that calls `activateWindow` and `raise`, so the window has the keyboard without a window manager. Tests should check that one click calls its form handler exactly once and that a key press reaches key preview once. They should also check that a middle release on the text viewport is consumed while other buttons pass through.